The main window's title shows a hard-coded " V0.30", so it drifts out of step whenever the project version changes. The title should carry the build's real version. Also, the shared VB-port modules (language table, Module1, code database) should live under their own include paths, not shell/ and codemem/.

Today frmPrinc::Form_Load appends " V" and a literal "0.30" to the window title. Nothing ties that number to the build, so a release bump leaves the window claiming an old version unless someone remembers this file. I want the title to take the version from a single build-time definition, which I expect to reach the compiler as VID_VERSION. QStringLiteral(VID_VERSION) fits, assuming that macro expands to a string literal. The build setup still needs a look to make sure it is defined for every target that compiles this file, including the test binaries. A test could check that the title ends with " V" followed by that same macro.

At the same time I'm moving BasLingua, Module1, BasMouse and BasLinguaTesti from shell/ to modules/, and CodeDatabase from codemem/ to codedb/. These are shared helpers, not part of the shell window. So every include of them changes, in the dialogs, the settings form, the benches and the test support. The comment about lingua.tsv has to say modules/ now too. Some files also tidy their includes: frmSettingTX drops platform/DeviceWait.h, and bench_columnops now includes platform/DataGrid.h directly. The build lists probably need the new paths as well.